The source headers are being grouped into subdirectories (model, card, records). This test file still includes them by bare name, so it will not find them once they move. The test needs to keep building and running against the new layout.

This test is about exporting clips and checking them with ffprobe. It pulls in clipcaptions.h, clipexport.h, gpxtrack.h, metadataextraction.h and workingfiles.h by bare filename. That only works while those headers sit in one flat include directory. Now they are being sorted by area: clipcaptions and workingfiles into model, clipexport into card, and gpxtrack and metadataextraction into records. Once that happens, the bare includes stop resolving. I prefix each one with its subdirectory. I don't add every new folder to the include path, because keeping the same bare names would hide the structure the move is meant to show.

The test-support headers modeltestsupport.h, qtprinters.h, samplerecordings.h and testfiles.h still live with the tests, so they stay as they are. I still need to check that the build's include root sits above model, card and records, and that other sources and tests get the same treatment. The test's behaviour doesn't change. What matters is that it compiles and passes as before.